The test helper that makes a throwaway temporary folder calls mkdtemp, so the test suite does not build on platforms that lack it, such as Windows. Tests need a unique fresh folder on every platform, so they can be built and run there too.

Today TempDir builds a template "cadofertas-XXXXXX" under the system temp path, hands it to ::mkdtemp and stores the result. mkdtemp is POSIX-only, and the rest of the project is being ported to Windows, with terminal and file access moving behind platform helpers. So this helper has to stop depending on it. I'll use only the standard library. I'll seed an mt19937_64 from random_device, pick a numeric suffix below one billion and call std::filesystem::create_directory. It returns false when the name already exists, so a taken name just means another try, and two tests never end up sharing a folder.

I don't want an endless loop, so I'll cap it at 100 tries and then throw a runtime_error. The error comes out of create_directory itself if the temp path can't be written. The name is no longer built from a template, so I can build the path directly and assign it to path_. A test should check that two TempDir objects made back to back get different folders, that each one exists, and that the destructor still removes it.